When a scan runs on two threads, it often goes no faster than with one. The system may put both threads on the same core, where they take turns, while a busy low-priority process has the other core to itself. A two-thread scan should run its two threads on separate cores. Afterwards the job's thread must get back exactly the cores it could use before.

Today SliceWorkers starts a helper thread in its constructor when twoWorkers is set. From then on it leaves placement to the scheduler. Nothing stops the kernel from stacking the job's thread and the helper on one core, so the second worker buys nothing. I want a small RAII object that pins the calling thread to the core it is on now (sched_getcpu) and puts the helper on the remaining allowed cores. I keep the thread's own core rather than picking one, because that disturbs the least, and the helper may use any of the others.

The destructor must restore the saved mask on the same thread that made the object. Otherwise a window's thread that happens to run a job would stay pinned afterwards. I hold it as std::optional<CoreSplit> declared before helper_. That way it is set up before the thread starts, and it is destroyed only after the helper is joined. The object does nothing in these cases:
- off Linux;
- when the process may use fewer than two cores;
- when sched_getcpu fails, or the current core is not in the mask;
- when setting the affinity fails.

A test should check three things on Linux: the second worker tests at least one slice, the two workers never share a core, and the job thread's mask comes out equal to what it was. It should skip on a single-core mask.